The system CA certificate list is a function-local static vector, so it is destroyed during static teardown while code that runs late at exit may still reach it. It should stay alive and reachable for the whole life of the process, including during shutdown.

Today system_certificates() builds a function-local static std::vector<X509*> by reading PEM certificates from the bundle path in system_ca_places(). It clears the OpenSSL error queue afterwards, because reaching the end of the bundle shows up as an error. Because the vector is a static object, its destructor runs at exit in reverse order of construction. Anything that calls system_certificates() after that point gets a destroyed vector. That could be another static's destructor or work done during OpenSSL or thread cleanup. The X509 pointers themselves are never freed either way, so the only thing lost is the container.

My fix is to allocate the vector with new and keep only a pointer in the static, returning a dereference of it. Because the object is never deleted, it cannot be destroyed before a late caller reaches it, and leak checkers still see it as reachable. A static storage wrapper would also work, but it is wordier for no gain here. The lambda body stays the same apart from using the pointer. Callers still get a const reference, so no call site needs to change. A test could call system_certificates() from a static object's destructor and check that it returns the same contents as before exit.